Stopping and restarting the spooler and the port services is slower than it needs to be. Every service in a pass opens and closes its own connection to the service manager. Each connection is a round trip, and start-up waits on five services. A pass should connect once, and only when it actually needs to.

Today ControlPortService opens the service manager with SC_MANAGER_CONNECT, opens the named service, drives it, and then closes both handles. StopAll and StartStopped call it once per entry in kPortServices, so one pass connects up to five times. For a service that is not installed, that connection is most of what the call costs. I'll add an overload that takes a caller-held manager handle, plus ConnectServiceManager and DisconnectServiceManager. The old signature stays as a wrapper so other callers keep working. A null manager returns 0, the same as a failed connect does now. The wrapper still clears stoppedHere before it connects, so a failed connection leaves it false.

StopAll connects once around its loop. StartStopped connects lazily on the first service still noted as stopped, because most runs stopped only the spooler, or nothing. Its early return on the time limit has to become a break so the disconnect still runs. Disconnecting a null handle must do nothing. Tests should check that a stop pass opens the manager once and that a start pass with nothing stopped never opens it. They should also check that the connection is closed after the time limit cuts a pass short.